Saving a preset by name mishandles links and read-only disks. If the typed name differs only in letter case from an existing preset that is a link, the save writes a new file beside the link and deletes the link, instead of saving through it as it does when the case matches. A user preset that links into the factory folder or a pack folder gets written through, and the installer silently undoes that at the next start. A save onto a read-only disk is reported as a missing permission. Saves should keep or replace links correctly, and the error should name the read-only disk.

Today the store saves through a link when the id matches the link's name exactly. The existing test for that case checks that the target gets the new content, that the link stays, and that no temporary is left behind. The name lookup in the controller, though, is case-insensitive when it asks "already exists, overwrite?". The confirmation then leads to a write under the typed spelling, which creates a new regular file next to the link and deletes the link. I want the case-insensitive match to resolve to the existing preset's real name, so "linked" saves as "Linked" through the link. In that scenario the single dialog should read `A preset called "Linked" already exists`, no lower-case file should appear, the link should survive, and getCurrentPath should end up as "User/Linked".

Saving through a link into the program's own folders is a different problem. The installer puts shipped files back at every start, so anything written into Factory or a pack folder such as MyPack through a user-folder link disappears without a word. For those targets the store should replace the link in the user folder with a real file and leave the file it pointed to untouched. A link to another user preset should still be saved through, because nothing reverts it. The test builds links with relative targets using ::symlink ("../Factory/Rockstar.orv", "../MyPack/Mine.orv", "Other.orv"). That way the decision must rest on where the link resolves, not on the raw text of its target. For each case the test expects exactly one overwrite dialog, that the link is still a link only when saved through, and that the file at the link's path now holds the parameters. Where the save must not go through, it also expects the pointed-to content to be byte-identical to before.

I could simply refuse any save through a link. That would break the deliberate save-through behaviour users rely on for linked user presets. A fixed list of folder names would miss pack folders, so "inside the presets root but outside User" is probably the right test. The dangling-link case keeps its current behaviour of asking first and then replacing the link. I reuse the presenter set up earlier in that test and clear its record before that step.

The read-only disk problem starts in the error mapping. classifyWriteFailure maps EROFS to noPermission, so the user is told to fix permissions that are actually fine. A disk remounted read-only refuses root as well, which makes the permission wording plainly wrong. I am adding a readOnlyDisk category. When no error number is available, the category comes from the volume itself. describePresetWriteFailure then produces "<folder> is on a read-only disk." The installer's notices need the same clause. The store must pick the right folder to name: the user folder when it exists, and the presets root when the user folder has not been created yet. Both the overwrite path ("Fixed") and the new-file path ("New") must report it, and the existing file must still read "kept" afterwards.

Testing needs a real read-only mount, which some environments forbid. The first mount therefore skips the test when it is not active. The second mount, on the presets root, can be asserted active, because by then mounting has already succeeded. Before that second mount the user folder is removed, so the root is what gets named. The permission test is renamed to cover both causes.

Other places that switch on WriteFailure probably need a look for the new enumerator. I also need to check that the installer's wording gains a read-only clause, as its tests expect.